When the host writes parameters while the editor window is open, several screens lag behind. The Easy screen's EQ, the XY pads' record-mode radios, the back side's tuning and brick-filter read-outs, and knobs for menu-driven tags on other pages keep stale values. Every screen should match what a fresh opening shows.

Today the XY pads' LIVE/REC/PLAY radios are set only in doResume, inside its per-screen loop, so a host write to Xy1RecordMode or Xy2RecordMode changes nothing on screen. I'll move that into one helper that sets the radios of both screens from the engine. Both doResume and the tag action for the two record-mode tags will call it. Menu tags return right after resumeMenusOfTag, so a knob showing the same tag elsewhere, such as the sequences' steps and loop start, never updates. Those tags should also go through serveParameter.

The Easy screen's EQ redraw flag is a plain bool. An EQ tag can be pushed from any thread, so raiseRedrawForTag will set it together with redrawEQ, and the flag becomes a std::atomic<bool>. The back side's idle pass currently only does the hover check. I'll have it also refresh the tuning name and brick read-out, redrawing only when the text differs. The test should sweep every screen: the host writes all tags except the preset trigger, for two sets of values, and the window must match a fresh opening.